Task data needs a fingerprint that depends only on its keys and values. Two objects with the same items must compare equal even when their comment or version differs, and any change in a value, including trailing whitespace, must give a different fingerprint.

Today VTaskData::SaveToBuffer writes the comment header and then, in a loop, each key and its quoted value, then the "end" line with the item count. The only textual form of the items is therefore mixed with the comment and the count. If I hashed the saved buffer, two objects with the same items but different comments or versions would probably get different signatures. So I am splitting the item loop out into signatureText(). It covers only keys and values, and SaveToBuffer appends its result before the "end" line, so the saved output stays byte-for-byte the same. qvccl::Signature::of can then build on that text. I prefer this to writing a separate serializer, because a second copy of the quoting rules could drift from the saved format.

The test should fix both directions. With equal strings under key 13110, the signatures match even though one object also has kHeader as its comment and version 920. A single trailing space in the value changes the signature. That shows Quote keeps whitespace significant.